Writing a run record for a very large selection run builds the whole JSON text in memory before anything reaches the disk. With a hundred thousand entries that text is tens of megabytes, held at once on top of the run itself. The record should go to the disk a piece at a time so memory stays bounded. If writing stops partway, for example because the disk is full or a size limit is hit, the record already there must stay untouched, no partial or temporary file may be left behind, and the error should say how far the write got.

Today `RunRecord::toJson()` lets QJsonDocument write everything except the entry list. It then splices a hand-written entry list in just before the `"folders"` member, into a single QByteArray. That array is reserved up front from `entryListRoom()`, which walks every entry to estimate its UTF-8 size so the buffer never grows by copying. `write()` opens a QSaveFile and passes the complete `toJson()` result to `commitWholeFile`. So the peak cost is the whole text plus the QJsonDocument part. When the write fails, the only message is `file.errorString()`, which for a short write says little.

The cause is that the text is produced as a single value. Estimating its size more precisely does not help, because the size itself is the problem. I want the producer to hand out pieces. So I turn `appendEntryList` into `putEntryList`, which takes a `put` callback. Before each entry it checks whether the buffer has reached a megabyte, passes the buffer to `put`, and clears it with `resize(0)` so the reserved capacity stays. I reserve one megabyte plus 64 KiB, since the check only runs between entries and one entry can overshoot a little. An unusually long entry would just make the buffer grow once, which is harmless. Once entries are streamed, `entryListRoom` has no purpose and goes away.

A new private `putJson` does what `toJson` did. It starts the buffer with the QJsonDocument text up to the folders member, streams the entries, appends the rest of the document, and puts the final piece. It returns false the moment `put` does, so a failed write stops producing text. `toJson()` stays public because callers and tests compare against it, and it becomes a thin wrapper that collects the pieces into one array. It loses the exact reservation and grows as it appends, which I accept for a whole-text convenience. The header gets the private declaration and `<functional>`.

In `write()` the callback writes each piece to the QSaveFile, counts the bytes actually written, and reports success only if the whole piece went out. If everything went out, I commit through `commitWholeFile` with an empty array. I still need to check that it writes nothing extra and only commits. If a piece came out short, I set the error to the file's error string plus the number of bytes written, call `cancelWriting()` so the temporary file is dropped and the old record is kept, and return false. The existing path still covers a failed open or commit.

Edge cases: an empty entry list still yields `[\n    ]` and returns true without calling `put`. The chop of the trailing comma happens after the last flush, so it always acts on the current buffer, and a flush never happens after the last entry. The output must stay byte-for-byte what it was, and the existing comparison against QJsonDocument's own indented form should keep holding.

A test should build a record big enough to need several pieces, say thousands of entries with non-ASCII targets so the text is well over a megabyte. It should check that the written file equals `toJson()`. Then, under a file-size limit of about half that size, it should check that `write` fails, that the error ends in " bytes", that the earlier file is unchanged, and that the folder holds only that one file. The test should skip where no such limit can be set.